Solid lines already go through the fast raster batch, but dashed and dotted lines still fall back to the paint engine. Screens draw thousands of lines per event, so those styles are slow. Dashed, dotted and dash-dot lines should draw as fast as solid ones and look the same as before.

The header now offers rasterLine for solid lines and rasterDot for points. Nothing there draws a line in a line style, so styled lines probably still go through the paint engine, which costs several times more per segment. I want the paint engine's cosmetic-pen patterns here. Each pattern is a short list of dash and gap lengths, dash first, measured in line widths, with a width under one counting as one. Solid lines get an empty pattern. The largest pattern has six lengths, so a fixed array plus a count is enough and needs no heap allocation per line. A separate dashed rasteriser also leaves rasterLine's fast path alone.

The dashed line should match rasterLine: flat ends, the first dash starting at (x1, y1), and dash ends that soften over one pixel. A zero-length line, or a style with no dashes, draws nothing. The batch will need a new op kind that stores the style, and the canvas will need to route styled pens to it. A test should check dash and gap positions along a horizontal line, check the phase at the start point, check that the pattern length scales with width, and check that thin lines keep one-pixel units.